A GIF whose header declares a huge logical screen can stall loading. It passes the general picture size limits, but the GIF reader fills the whole screen pixel by pixel. Such GIFs should be refused as too large up front, before decoding begins.

Today decodePicture reads the GIF logical screen width and height from bytes 6 to 9 of the header. It refuses the file only when tooLarge says so, and tooLarge works against the general limits kMaxPictureSide (16384) and kMaxPicturePixels (2^26). A screen of up to 2^26 pixels therefore gets through. Qt's GIF reader fills the whole screen pixel by pixel, which takes about a second at 40 megapixels, so a small file can stall the load.

I am adding a GIF-specific pixel cap of 2^24 (16 megapixels, e.g. 4096 x 4096) in the limits header, next to the other limits, with a comment giving the reason. In the GIF check, I refuse when tooLarge holds or when width times height exceeds the cap, and I go through the same tooLargePicture path. I keep a separate constant because a GIF map is palette drawing and stays far smaller, and the general limit still has to allow large photos. Both dimensions are qint64, so their product cannot overflow.

Tests should accept a screen of exactly 4096 x 4096 and refuse one just above 2^24 pixels that still passes tooLarge.